Content sniffing does not recognise FictionBook: an .fb2 book that is misnamed, for example saved as .doc, cannot be routed to the right reader by its bytes alone. Such files should be identified from their XML root element, whether or not they carry an XML declaration, a declared encoding, a namespace prefix or a DOCTYPE. Look-alike names such as FictionBooks must not be mistaken for it.

The sniffer already tells HTML, UTF-16 HTML, plain text and unknown bytes apart, and it rejects a longer tag name like htmlish as HTML. FictionBook is not one of the kinds it reports. FictionBook handling is also coming out of the Document Liberation tests, including the "FictionBook as .doc" case, so that path probably no longer recognises the format by content. I want a FictionBook kind, with detection that follows the same skip-space-and-comments style as looksLikeHtml. It first steps over an optional XML declaration and then over a DOCTYPE. The reader refuses a DOCTYPE, but sniffing should still name the file so that it can report that.

The DOCTYPE is the tricky part. An internal subset can contain '>' inside entity declarations, so I end it at "]>" when a '[' comes before the first '>'. The root may have a prefix such as fb:, and a name only matches when it is not followed by more name characters. The tests should pin down three things. A plain declaration followed by FictionBook is recognised. A windows-1251 header with a prefixed root, an entity-bearing DOCTYPE and non-UTF-8 bytes after it still counts as FictionBook rather than Unknown. FictionBooks stays Text.